Graphics tools that apply a whole-image operation to the current document each handle it their own way. Such an operation should be a single undoable edit, run under the wait cursor, and tell the user when memory was refused. The document should stay untouched unless the operation completes.

Today a tool has BeginEdit, EndEdit and CancelEdit for its own edits, and there is a free function PerformImageOperation that works on a document model. Nothing ties the two together. So each tool that wants to run one would have to find the current view through ToolHost, open an edit, show a wait cursor and report a refused allocation by itself. I am adding a member on TVxGraphicsTool that does all of this. It returns NothingToDo when there is no host, view or document. Otherwise it runs the free function on EditDocument's model inside BeginEdit and EndEdit. It shows message 5411 with MbIconError when the result is Refused, and it passes the result back.

The free function already pushes the history step itself, so EndEdit only closes the edit and must not add a second step. I still need to confirm that EndEdit behaves that way, and that the free function leaves the document unchanged on any result other than Done. Tests should pin down exactly one undo step on Done, no change on Refused or on a missing view, and the message box appearing only for Refused.